The physical-model oscillator sources (Ventaro, the wind voices, and the exciter tables and samples) now live in a physical subdirectory of engine/oscillators, with the generated data files under its data folder. The data generator's header still describes the old locations. Its comments should name where the generated files actually go, so nobody regenerates into the wrong place.

This header declares the generator entry points: wind_corrections, ventaro_tables, exciter_samples and exciter_tables. Each declaration carries a comment naming the .cpp file it produces, such as engine/oscillators/exciter_tables.cpp. Those paths describe the layout before the move. After the reorganisation the generated files belong under engine/oscillators/physical/data/. The generator bodies already emit includes of engine/oscillators/physical/exciter_tables.h and physical/ventaro_tables.h. The comments are the only part of this file that is stale.

I only need to update the path in each of the four comments. No signatures change, so nothing that calls these functions is affected. I should still check that the build or the script that writes the outputs really places the files under physical/data. If it does not, the comments would move from one wrong path to another. The output_t list returned by outputs() probably holds the destination paths, so that needs a look as well. A generation run that writes every file where the outputs list says, and then builds cleanly, is the real test. The comments themselves cannot be tested.